In the per-step loop, the traction factor is fully computed at step 8 even though most wheelspin cases in step 9 immediately overwrite it. Worse, when it is recomputed after the traction iteration, any division problem there is reported as a step-8 error instead of step 11. Errors should point to the step that actually failed, and plain-grip results must stay the same.

Right now `tractionRule` takes no arguments. Each time it runs, it divides `netForce_` by `tractionLimit_` under the error code `erl::kLoop + 8`, cubes the result, and clamps it between `minTraction_` and 1. `Run::Loop` calls it once up front, and then again after `TractionIteration` when there is no wheelspin. So a failed division in that second call is tagged as step 8, which is wrong. Also, every step-9 case except the final plain-grip `else` replaces `tf`, so the power taken at step 8 is usually thrown away.

My plan is to make the rule take the pull ratio as an argument. I will still compute `pull` at step 8 with the step-8 code, so that division is checked and reported exactly where it is now. `tf` starts at 1, and the rule is applied only in the plain-grip branch. After the iteration, I divide again under `erl::kLoop + 11`. The other step-9 branches, and those that go on to iterate, end up with `tf` set by the branch or by the post-iteration assignment, so starting at 1 should never leak out. I still need to check that every step-9 branch really assigns `tf` or iterates.

Tests should confirm three things. Plain-grip traction factors are unchanged. A failing division after the iteration reports step 11. A step-8 division failure is still reported as before.